The exporter keeps its own private copy of the 7200-second offset between the database clock and Unix time. If another part of the code needs the same offset, the copies can drift apart and timestamps go wrong. The offset should have one shared definition that everything uses.

Right now, when AppendValue handles a DateTime field, it takes UnixSeconds of the timestamp, subtracts a file-local constant kTimeOffset (7200), and writes the result as a string. That constant sits in the anonymous namespace, so no other code can see it. Any other place that converts to or from database time has to repeat the number. That is how drift starts: someone edits one copy and the others stay as they were. I will move the offset into the db layer, into db/date_time.h as db::kDatabaseClockOffset, and have this file include that header and use it. The subtraction and the string conversion stay exactly as they are.

The new header has to define the constant with the same value and a signed 64-bit type, so the arithmetic does not change. I probably also need to search for other hard-coded 7200 values or local offset constants and switch them to the shared one. A test should export a known DateTime field and check that the output is still UnixSeconds minus 7200.